When the updater is launched from a deep path, the patch directory it derives from the program path can be longer than the settings field holds. Today that path is silently cut short, so the updater may chdir into, and patch, an unrelated directory. An over-long path should instead be refused with a clear error.

EnterPatchDir cuts the program path back to its directory, with "/" for a program in the root. It then copies the result into gUpdateSettings.patchDir with snprintf, bounded by the field's size, and chdirs there. snprintf quietly truncates. A directory longer than the field becomes a shorter prefix, and that prefix names a different directory. The chdir may then succeed, and the updater would work in the wrong place. I check dir.size() against UpdateSettings::kPatchDirMax before copying. When it is too long, I log in the same "fail to chdir" format with ENAMETOOLONG and return Fail(kPatchDirFailed, Next::kEnd). That gives the same outcome as a failed chdir and keeps the log message consistent. Checking snprintf's return value would also work, but the explicit bound reads more clearly. I still need to confirm that kPatchDirMax is the field size minus one, so that a path of exactly the maximum length is still accepted.

The row tests need a way to run the updater under another program path. I add a program field that symlinks the binary there and uses that path as the command's first word. The new row uses a directory of 200 'd's followed by a 100-'e' directory, which together are well over the 255-character limit. It should pin exit status 3, final progress "A:-3", and the log "fail to chdir, errno = 36, File name too long". A further row at exactly the limit would also be worth adding.